The worker tests that run against the instrument simulator can hang. Starting an archive read probably does not return until the modal progress window closes. If the worker stalls, or the window never closes, the test run blocks forever instead of failing with a clear message. Only the wait for the exchange to finish afterwards has a time limit. Every exchange in these tests should be bounded from start to finish, and this should match the other worker test files. These tests should also confirm that reading an empty archive does not change the program's time format.

Right now each archive test in this file calls StartArchiveRead(&owner, &model) and then polls WaitUntil on a file-local helper, ExchangeRunning(), which just wraps ExchangeActivity::instance().isRunning(). The wait is 10000 ms in most tests and 5000 ms in the no-instrument and outdated-firmware ones. The settings tests use StartSettingsRead or StartSettingsWrite followed by the same wait. The cancel test also reads a bare CancelRequest global.

The weak spot is the start call. It probably runs the progress window modally and returns only when the worker closes it. The CancelWhileNoInstrument test in the window tests supports this: it checks what the label showed right after the start returns. So if the worker wedges or the window is never dismissed, the call never comes back. The timeout on WaitUntil after it never gets a chance to apply, and the run hangs instead of reporting which test broke. The "is it running" check is also duplicated. This file has its own ExchangeRunning, and the no-library test calls ExchangeActivity directly.

I want two shared helpers in the worker test support, used the same way by every worker test file. StartArchiveReadWithin(ms, owner, model) caps the modal part, and ExchangeEnds(ms) replaces the hand-written wait for the end. I could add a QTimer in each test to force the window shut, but that repeats a subtle pattern in every test and mixes a safety net with the behaviour under test. A central deadline is easier to keep consistent. I give the start a generous 20000 ms so slow machines do not flake. I keep each test's existing end-of-exchange timeout as it is, 10000 or 5000 ms, so the checks on timing stay as strict as before. With ExchangeEnds in place, the local ExchangeRunning helper has no users, so it goes. The settings tests keep their start calls but switch to ExchangeEnds for consistency.

The shared state the worker and window threads use, including the cancel request and the link status, is now reached through a Shared object. So CancelRequest here becomes Shared.CancelRequest, and the no-library test reads Shared.LinkStatus. The expected values do not change. A cancelled exchange still leaves the cancel request at 0 and VersionUnread at 1.

There is also a behaviour to pin down. The window tests now expect a successful archive read to set the program's time format to "hh:mm:ss". The counterpart belongs in EmptyArchiveShowsNoData: after a read that returns no records, TimeFormat() must still be empty, because an empty archive has nothing to apply. This check only means something if the format starts out empty in that test. It probably does, because the fixture resets state between tests, but I need to confirm that. Otherwise an earlier test could leak "hh:mm:ss" in and cause a false failure.

The tests should keep checking what they already check: the exact command bytes sent, the gauge steps, the labels, the message boxes and the row counts. Two additions come with this work. Every exchange must start and finish within a bounded time, and an empty archive must leave the time format untouched. The existing tests that cancel mid-read must still leave the table exactly as it was before the read.